The change-password dialog ignores a reply from the server that arrives unusable, for example one that is cut short. The exchange is left hanging and the user is never told why. Such a reply should end the exchange and explain the problem, as the login and archive windows do. The dialog should also show an unexpected reply the same way those windows now do.

Today frmPassword connects only `connected`, `replyReceived` and `lost` from its ExchangeLine. The login, index and batch windows also listened for `replyCutShort` and built their own message from `kReplyCutShort` plus the wire text. The password dialog never did, so a reply the line cannot use goes unanswered here. The line is now to emit `replyUnusable` with a finished message, so each window stops composing that text itself. I connect it to a lambda that calls `fnStopExchange()` and then shows the message with `dialogs::showError`. This follows the other windows, which pass the message straight to their own stop routine.

In `sckPwd_Reply` the unexpected-reply branch switches from `fromWire` to `serverText`, the helper the login and batch windows now use for the server's own words. That keeps the text shown in the password dialog consistent with theirs. I still need to confirm that `replyUnusable` never arrives after the exchange has already stopped. Unlike the index and batch windows, this handler has no running-state guard. A test should feed an unusable reply and check two things: the exchange stops, and exactly one error carrying the line's message is shown.